The logic graph used for hints and step-by-step solving can only be built over every board in a layout. When a layout holds several unrelated puzzles side by side, such as a lone board next to a Samurai, hints have to treat them as one. A wrong entry or a missing step on one puzzle then depends on solving all the others. We want a graph built over just a chosen group of joined boards. It should give those boards' cells and houses the same order as the whole layout's graph, and treat cells on other boards as outside it.

Today BuildGraph takes only the layout. It validates every board's symbol count and size, then hands the layout to NumberCells and AddHouses. NumberCells calls NumberPhysicalCells over all boards, copies the result straight into graph.cellIndex, and pushes each board's CellsY in board order. AddHouses walks every board for rows, columns and boxes, then every custom region, and looks up each region cell with graph.CellAt. The whole design assumes the graph covers the entire layout.

The hint code is moving to per-group work: groups of boards joined through links or spanning regions, each solved only when it holds entries. For that I need a graph of one group. I keep the existing BuildGraph(layout) as a thin wrapper that builds the list of all board indices with std::iota and forwards to a new overload taking a vector of board indices. That keeps current callers unchanged and leaves one code path.

An obvious alternative is to cut the group out into its own layout and build the graph of that. It would work, but the cells and houses would then name renumbered boards, and hints must speak of the player's real board numbers. So I keep the original layout and index by original board number instead. NumberPhysicalCells already accepts a board list, and per the related test it numbers a group's cells densely and in the whole layout's relative order. Its result is indexed by position in the list, so I move each entry into cellIndex at the real board index.

cellIndex is sized to one past the last listed board, which assumes the list is ascending. Group board lists probably are ascending, but I should check that callers keep it so. Boards in that span that aren't listed keep an empty index vector and a cellsY of 1. I need CellAt to then report a negative cell rather than read out of range; I still need to look at how CellAt handles an empty index before relying on it. Boards past the span are also outside. An empty list gives a span of zero.

AddHouses loops over the listed boards only. Custom regions are still walked in full, since a region may touch the group. I filter each region cell by both Inside and CellAt being non-negative, so a region lying on other boards contributes nothing. A region that straddles two groups shouldn't arise, because such a region joins its boards into one group. The validation loop likewise checks only the listed boards, so a bad board elsewhere no longer blocks a group's graph.

A test should build a lone board plus two boards sharing a box. It should compare BuildGraph(layout, {1, 2}) against the whole graph: the same cells and houses in the same order, houses naming boards 1 and 2, and CellAt negative for every cell on board 0. It should also confirm the full-layout overload still produces an ok graph.